The opening comment of the vector transcoder says the two-byte character table is small enough for the nearest cache. That claim is not something the comment can stand behind. The comment should describe the table by what it holds, so readers are not misled about cache behaviour.

The file's header explains how a 64-byte block is turned into UTF-8. Each byte's code point is worked out in a 16-bit lane: ASCII passes through, half-width katakana is computed, and a two-byte character's code point is gathered from a table. Places are packed first so one gather serves 32 bytes. The parenthetical "small enough for the nearest cache" is a performance promise about the table's footprint. Its size depends on the table's layout and on whatever uses it, so the claim can go stale without anyone noticing. What the code actually relies on is the table's entry form, 16-bit code points, which matches the 16-bit lanes.

So I am rewording that sentence to say the table holds 16-bit code points and dropping the cache claim rather than trying to qualify it. I am also reflowing the rest of the paragraph. The VBMI permutes, the VBMI2 compress and the maskz note stay as they are. This is comment-only, so no test is affected. I should still check that the table's element type really is 16 bits wherever it is declared.